Forwarding an error from one Result or Status to a caller that returns a different Result type is spelled out by hand every time, with the error taken out and wrapped again in a Failure. It is repeated across the codebase, is noisy, and is easy to get subtly wrong. Error propagation should be a single short call.

In read_preferences the record callback unpacks a failed reader.boolean or reader.u64 result by calling take_error and building a new Failure around it. save_preferences does the same with the preferences_file_path result. This is only a type bridge: the caller's return type, a Status or a Result of something else, differs from the failed value's type, so the error string is moved out and wrapped again. Every forwarding site repeats that wrapping. I'd rather give Result and Status a take_failure member that hands back the Failure directly, so each site becomes a plain return. The other option, letting Result convert implicitly between value types, would hide when an error crosses a type boundary, so I'm not doing that.

The behaviour has to stay the same. The message is moved, not copied. Success paths and the sites that build a new Failure from a literal or from os_error_message are left alone. The same substitution goes in the other callers: file writing, staging, remotes, snapshot reading, rollback, and the JSON Reader's string_list. A test should check that a failed Result of one type, once forwarded, comes out as a Status or as another Result type carrying the identical message, and that take_failure leaves the source in a moved-from state just as take_error did.